While the installer copies files, the status label still shows the text for choosing a directory, so the user cannot tell that copying is underway. The label should say files are being copied while the copy runs. If the copy fails, it should go back to the directory text.

Today `InstallerWizard::ToDoLabel` switches on `Step` alone. The copy runs while `Step` is still `WizardStep::Directory`, and `BeginCopy` only sets `ContinueEnabled` to false. Because of that, the label has no way to tell "picking a directory" apart from "copying into it". I could add a separate wizard step for copying, but `Step` probably also decides which page is shown and what Continue does. `EndCopy` also deliberately keeps the page open on failure so the user can pick another directory. A new step would disturb all of that.

I also can't infer copying from `ContinueEnabled` being false, because that flag is likely false at other moments on the same page, for example before a valid directory is chosen. So I'll add a `Copying` flag to the model, documented in the header as covering the span between `BeginCopy` and `EndCopy`. I'll set it in `BeginCopy`, clear it at the top of `EndCopy` for both success and failure, and have the Directory case choose a copying text when it is set. That needs a copying string among the to-do texts. Whatever refreshes the label after `BeginCopy` and `EndCopy` still needs a look, to confirm it re-reads `ToDoLabel` at both moments.

A test should check the Directory label before the copy, the copying label after `BeginCopy`, and the Directory label again after `EndCopy(false)`, with Continue enabled again.